The main window's menu bar cannot be reached from the keyboard the way desktop users expect. F10 does nothing, and a lone Alt may not take the keyboard, depending on the style. Pressing F10 should put the keyboard on the first menu-bar item. The arrow keys should move between items, Return should run a top-level command such as StartTimer, and Escape should give the keyboard back. Keyboard-only users need this to reach every menu-bar command.

Today the frame's accelerator table binds keys such as F6 and Shift+F6 to pane commands, but nothing binds F10. Whether a lone Alt focuses the menu bar depends on the style's SH_MenuBar_AltKeyNavigation hint, which some styles turn off. Also, the style highlights a bar item only while its menu is open. An item the keyboard sits on, especially a plain command like StartTimer with no submenu, would not show as marked. I could drive QMenuBar by hand with setActiveAction and focus, but that copies its own keyboard-mode logic and probably gets Escape wrong. So I'll force the Alt hint on through a QProxyStyle set on the bar. Then a QShortcut for F10 can send the frame the same ShortcutOverride, press and release of Alt that a lone Alt produces. The same proxy draws a selected item as sunken whenever the bar has focus. The header gets ActivateMenuBar next to the other handlers.

The test presses F10 and checks that the first action is active and the bar has focus. It then checks that Right moves to the second item and that Escape clears the active action. A second F10 should start from the first item again. After two more Rights the active item should read StartTimer. Return on it should start the view's poll timer, and the test stops the timer afterwards.